The "report ledger" command parses its output and sign-in by hand. It uses its own book options and book target, its own CSV/workbook writer, and its own call to writeBookStream. The journal, cash book and income statement commands are moving to one shared set of output options and one shared report writer. Ledger should do the same, so that its synopsis, its --decimals/--paper/--out/--page/--dpi/--printer handling, its usage errors and its CSV, workbook, PDF, PNG and printer output all match those other reports. Users should not have to learn a separate dialect for this one command.

Today reportLedger reads --kind and the two account ranges. It then calls takeBookOptions to get dates, decimals, paper, margins and --out all in one BookOptions, and takeBookTarget with a flag that allows a workbook. After that it calls reader.finish itself, returning kExitUsage on failure, and signs in through signInForOutput with the --out path. Output is split two ways. CSV and XLSX go through a local writeTable helper that either writes the printed table with writeCsv or saves ledgerWorkbook, and prints the error and returns kExitRefused if that fails. Everything else goes to writeBookStream with a layout built from bookPage(o.paper, o.margins), the ledgerRows source and RenderOptions. The synopsis string also lists every output flag by hand.

That is all duplication. The other report commands are switching to takeOutputOptions, startReport and writeReport, and the ledger is one of the few that also has a workbook form. I'll take the dates with takeDateRange and the margins with takeMargins (no default margins, so an empty initialiser). The output options come with kWithWorkbook, so .xlsx is still accepted. Then startReport takes over the usage check and the sign-in. One thing to watch: the --kind error is assigned before takeOutputOptions runs. If takeOutputOptions can overwrite error, a bad --kind could be masked by an output error, or the other way round. Either way startReport should still refuse before sign-in, and that is the part that matters. I also still dereference *kind only after startReport succeeds, so the usage path has to stop there.

For writing, I build a ReportForms. csvRows returns the headings followed by the table lines from ledgerPrintedTable, and workbook saves ledgerWorkbook to the given path. I could hand the forms straight to writeReport for every kind. But the signature block load (loadBookSignature on "Ladger") can refuse, and the old code deliberately skipped it for CSV and XLSX. So I keep the early return when the target kind is Csv or Xlsx. Only the paged and printer kinds load the signature and fill layout and rows. Both of those are lambdas, so the ledger data source is only created when writeReport actually renders.

The paper has an edge. The old code passed o.paper straight to bookPage. Now output->paper is optional, and I default it to A4 with value_or. That should match what the old book options did by default, but it's worth checking against takeBookOptions before I delete the old path. The cash book, by contrast, keeps its Letter design default, so the ledger must not copy that.

The lambdas capture by reference ledger, run, texts and margins. All of them outlive the writeReport call, because they live in the function scope. texts has to be built before forms.layout is assigned, since the lambda reads it. The print-date options now go on forms.options instead of a local RenderOptions. The header comment and the Registrar synopsis change to point at the output options, with the synopsis built from outputSynopsis(kWithWorkbook). The includes swap bookoutput.h and signin.h for outputoptions.h and reportwriter.h, and bookoptions.h stays for the date, margin and signature helpers.

Tests should check four things. A missing or bad --kind exits with the usage code and never signs in. --out with .csv writes the headings row followed by the ledger lines and does not need a stored "Ladger" signature. .xlsx still saves a workbook. .pdf without --paper lays out on A4, and with --margins the margins are honoured. The printed synopsis should also be checked against the shared output wording.